The test host can drive the library's callback and messaging exports, but not its project life-cycle exports: launching the desktop or a system, opening, saving, save-as, closing, unsaved-change and save checks, interrupting or aborting a simulation, the system list, syncing and environment setup. Scenarios need to call each of these with record arguments, including records that hold blanks or line breaks and null texts, and see the return code and any boolean out-value. Some flows also ask the host several different questions in one call, so a single fixed answer is not enough. Scenarios need to set the answer for each question.

Today the scenario runner knows a fixed set of commands and prints "unknown command" for anything else. FindAll resolves the initialisation, messaging and slot exports, but nothing in the host reaches the project exports such as LaunchDesktop, SaveAsDesktopProject or CloseDesktopProject. When the library calls back with an answer handle, Arg(unsigned long) always writes g_Answer through SetStringByPointer. That is fine when there is one question per scenario. It breaks as soon as a save or close flow asks two questions and expects different replies.

For the answers, I want them chosen by the question text. The callback's arguments are formatted in order, so the text argument just before the handle is the natural key. I record it in a thread_local t_LastText inside Arg(const char*), with null kept as empty, and look it up in a map filled by a new "answer <key> <text>" command. If nothing matches, the host still falls back to g_Answer, so existing scenarios keep their behaviour. A thread_local fits because callbacks may arrive on different threads. The cost is that a key has to be one field, so it cannot contain blanks. I accept that for now.

For the exports, I keep their pointers in a separate struct, g_P, instead of widening Exports. I resolve them with a small macro over Find, and use & rather than && so that every missing name gets reported, not just the first. FindAll then requires them too, which means a library lacking any of them fails to load in the host. Dispatch goes through RunProjectExport, called from Run's final else, so "unknown command" still shows up for anything neither table knows. Each command prints "<Export>=<result>". Exports with a bool out-parameter also print a labelled true/false.

There is a subtle point in the out-value printing. If I build the print from the call and the flag in one expression, the flag may be read before the call writes it. So withFlag takes the call as a std::function, runs it, and only then reads flag. Records are the other awkward part. Packed blocks may hold blanks and newlines that a scenario line cannot carry, so a field "@<path>" is replaced by that file's content, and "-" means a null pointer, which tests the null-text paths. A lone "@" stays literal because the check needs more than one character. An unreadable file simply yields an empty string. Fields are padded to at least four, so a missing argument becomes an empty text, not an out-of-range read. Bool arguments are true only for "1".

The fake desktop side needs the same escape hatch for replies. Its behaviour lines gain an out kind "file", whose value names a file whose text becomes the reply field. That lets a scenario feed back packed blocks with blanks. That file also needs the iterator header, as this one does, and this one also needs algorithm for std::max and functional for std::function.

Tests should pin down several things. Each export command prints its result line in the exact format. Out-values reflect what the callee wrote, with true shown when the desktop reports it. "-" reaches the export as null. "@" records arrive byte for byte. Keyed answers win over g_Answer while unmatched questions still get g_Answer. And a library missing one project export fails FindAll. Whether callbacks can run while a scenario is still writing g_Answers probably needs a look, since the map has no lock.